Reading a table through the direct Blosc2 path goes wrong when a stored chunk holds a Blosc2 frame that opens but does not describe exactly one chunk of this table's bytes. Examples are a wrong chunk count, a wrong total size, or an inner chunk whose sizes disagree. Today such a chunk is treated like any other mismatch, and the read quietly falls back to HDF5. The HDF5 filter does not check what it decodes, so it may return wrong rows. A damaged frame like this should make the read fail instead of producing data.

Right now `decode_frame` returns -1 for every problem. That covers a frame it cannot open, a frame whose schunk has `nchunks != 1` or `nbytes != chunkbytes`, a typesize that does not fit `itemsize`, and an inner chunk whose `blosc2_cbuffer_sizes` fail or report `nbytes != chunkbytes` or a `cbytes` outside `(0, csize]`. `read_records_blosc2` collapses any negative result to -1. `H5TBOread_records` reads any nonzero result as "go through HDF5": it counts a fallback, clears the error stack and lets the filter decode the chunk. For a frame that is only of a kind we do not handle, that fallback is right. For a frame whose own header contradicts the chunk it sits in, it is wrong. The filter would decode it without the checks we make, and the rows that come back cannot be trusted.

So I need a third outcome besides success and fall back, and the caller has to act on it. I'll add a shared value, `kCorruptFrame = -2`, next to the other table helpers. In this file I'll alias it as `kCorrupt`. The schunk shape check and the inner chunk size check will return it. The typesize test moves out of the shape check and keeps returning -1, because another type size is a legitimate reason to let HDF5 read the chunk, not damage. A frame that fails to open also stays at -1, as does an oversized `size`. The frame might just not be ours, and the frame-slack comment already treats trailing bytes that way. A filter mask other than zero also still means plain rows and returns -1. In `read_records_blosc2` I'll pass any negative result from `decode_frame` through unchanged, so both values reach the caller. I chose a distinct return code over setting an HDF5 error and checking the stack because the caller clears that stack on fallback anyway. A plain integer is cheaper to test.

The caller in `H5TBOread_records` has to return -1 right away on `kCorruptFrame`, with no fallback count and no `H5Eclear2`, so the failure surfaces. The header comment for the direct paths should now describe the split: frames that cannot be opened go to HDF5, and frames that open with the wrong contents are refused. Other callers of `read_records_blosc2`, if any, still need a look, since they may only compare the result against 0.

Tests should write a Blosc2 table and then patch one stored chunk. One case gives it a frame with two chunks or a wrong `nbytes`, and the read should fail with the fallback counter unchanged. Another gives it a mismatched typesize, and the read should still succeed through HDF5. Reading a range that does not touch the bad chunk should still work, because each chunk is decoded in turn.